Several test files each keep their own copy of the code that breaks a QLabel's rich text into styled runs using QTextDocument. The same is true of the code that writes a grey PNG of a given size. The copies have already drifted apart: one label helper records underline and colour, while another records only bold and pixel size. The tests should share one way of inspecting label text and one way of making test pictures, so they stay consistent and are easy to extend.

In this test file, fragmentsOf takes a TextField. It finds the QLabel, checks that the label's text format is Qt::RichText, and loads label->text() into a QTextDocument. It then walks every block and fragment, recording the text, whether the weight is at least QFont::Bold, the underline, the pixel size and the foreground colour. When a plain pointer is passed, it also fills that with the document's plain text. The permission panel tests have a slimmer copy of the same walk, and the image tests and panel support header each carry their own PNG writer. Keeping these copies in step is the real problem.

I plan to move the walk into a shared doubles helper, labelFragments, which takes a QLabel and an optional plain-text pointer and returns LabelFragment values. A PNG helper will sit beside it. The shared struct has to be the richer one, with bold, underline, pixel size and colour, so this file loses nothing. I am keeping the local fragmentsOf wrapper here because it does more than the helper: it finds the label from the TextField and checks the null case and the text format. Making Fragment an alias keeps the rest of the file unchanged. The QTextBlock, QTextDocument and QTextFragment includes can then go.

Other test files need the same treatment. The permission panel test switches to the shared fragment helper and pngOfSize, the image test uses the shared PNG writer, and the panel support header drops pictureOfSize. The existing label tests should pin down that the fragment texts, styles and plain text come out exactly as before.